The `-aw` option reads the weight-file name from the first line of a list file, but a path like `dir/w1.wei` is cut short because a slash stops a free-form read. Users need unquoted paths in such lists to be read whole, as ordinary names.

Today `apply` handles `-aw` by opening the list file and calling the general `textio::read` with one text item. That scanner follows list-directed rules, where a slash probably ends the read, so an unquoted path loses everything from its first slash on. Quoting every path would work around it, but users should not have to. I'd rather not add a slash exception to the general scanner, which other readers rely on. Instead I'm adding a small reader for the first word of a line. It skips lines that are empty or all blanks, fails on a leading comma with the same "empty item" wording, and ends a word at a blank, tab, comma or line end. The word is cut to `len` with `fixtext`.

Quoted names still go to the existing scanner. I build a one-line `Source` from the rest of the line, keeping `src.where()` so error messages still point at the right place. At the end of the text the reader returns false, and the caller in `apply` raises `eof_error` naming the weight file. A test should check a path with a slash after leading blanks, a word ended by a comma, and a quoted name holding a blank and a slash. It should also check that a trailing line of only a tab gives false.